Right after a trim request is accepted (code 2000), a client that reads the trim status immediately can still see the idle state. It then takes the job as already finished. From acceptance on, the status should report the job, never idle. If the worker thread fails to start, the state should go back to idle.

The test helper `Run` calls `SSDSVCTrim`, then waits with `WaitUntil(JobRunning, 10s)` before it starts polling `SSDSVCTrimGetStatus`. That ordering hides the gap: between acceptance and the job body setting its first state, status[1] can still read 0. The job frame probably sets the state only from inside the body, so a real client polling at once sees "ended". The fix belongs in the frame, which should set the job's state when it accepts the request, for example `kJobScanShort` for a scan. It should also restore `kJobIdle` when `startThread` fails and the request ends as 2003.

In this helper, when `poll` is set, I read the status straight after acceptance and before any wait. I expect 2000 and a nonzero status[1], and I record it in `states`. The frame tests should pin both sides: the state reads as the job before the body runs, and it returns to idle after a failed thread start, with one 2003 log entry per refusal.